The boosting engine's sigmoid, the log-link reanchor total, and the exported rating-table relativities all depend on the platform's standard exponential. Its last-bit results can differ between C libraries and compilers, so the same model can give slightly different predictions and exported numbers on different machines. These outputs should be bit-for-bit reproducible everywhere.

Right now `sigmoid` calls `std::exp` on an argument held in [-30, 30], `reanchor_delta` sums `weights[i] * std::exp(clamp30(raw[i]))` for the log link, and the rating-table export builds each relativity as `std::exp` of the clamped value. `std::exp` is not required to be correctly rounded, and libms disagree in the last ulp. That is enough to shift a reanchor delta or an exported relativity between builds. I'll route every one of these calls through a single project-owned `util::exp_f64`, so training, reanchoring and export all use the same exponential. Patching around each site or relying on compiler flags wouldn't give that guarantee.

The helper has to keep current edge behaviour. In the export the clamp lets NaN through and the comment promises a NaN relativity, so `exp_f64` must propagate NaN. In `sigmoid`, `fmin`/`fmax` already turn NaN into a bound, so only finite inputs reach it there. It also needs to be accurate across the full [-30, 30] range, because `predicted` must stay positive and finite. I should probably search for any remaining `std::exp` call sites as well. Tests should pin exact bit patterns for chosen inputs, check that a NaN value gives a NaN relativity, and check sigmoid at ±30 and at 0.